The connect and disconnect flows in VpnState decide whether the model is still alive by writing `if (guard.alive())` checks at the call site, one per step. The rule that "once the model is gone, no step of it runs" is therefore scattered across callers and easy to miss. A new step added without the check would run against a dead model. I want each step that touches the model to refuse to run once the model is gone, and the flows to be written as plain sequences. Waiters must still be released either way.

Today `_runConnect` awaits the attempt. Then it calls `_handleConnectFailure` only if `failure && guard.alive()`. It completes `finished`, and it calls the synchronous `_endConnectRun` only if `guard.alive()`. `_handleConnectFailure` is just a thin wrapper: it builds a fresh `FlowGuard(aliveToken())` and runs `_connectFailureSteps` under `runFlow`. `disconnect` follows the same pattern: `_reportDisconnectFailure` and `_endDisconnect` each sit behind `guard.alive()`, with `signal->complete()` between them. `_waitForStoppedStatus` ends with `if (guard.alive()) _tunnel->dropSettledWaits();`. Each of these checks is correct, but each lives outside the code it protects, and some steps check twice: `_endDisconnect` already starts with `guard.check()`.

The cause is that the liveness rule belongs to each step, yet the callers enforce it. The other flows are moving toward a different model, where a step takes a `FlowGuard`, calls `guard.check()` first, and runs under `runFlow`, which absorbs the flow-ended exception. In `_methodRestartSteps`, the `stillWanted()` early returns become `guard.check()` and `guard(...)`. The connect and disconnect tails are the odd ones out, and I want them to match.

So each step guards itself at its top. `_connectFailureSteps` gets `guard.check()` with a note that a gone model means nobody is told. `_reportDisconnectFailure` gets the same. `_endConnectRun` becomes a `QCoro::Task<void>` that takes a `FlowGuard`, checks it, does its existing work, and ends with `co_return`. Being a task lets it run through `runFlow` like the others. The callers shrink to `if (failure) co_await runFlow(...)` and an unconditional `co_await runFlow(_endConnectRun(run, failure, guard))`. In `_runConnect` I pass the existing `guard` straight through instead of minting a new one, so `_handleConnectFailure` goes away, along with its declaration in the header. The header's `_endConnectRun` signature changes to match. I considered keeping the `alive()` checks as a belt-and-braces measure. I dropped them because two sources of truth are what let the rule drift.

In `_waitForStoppedStatus` the fix is different: the check becomes a plain `guard.check()` followed by `_tunnel->dropSettledWaits()`, with no `runFlow` around it. A gone model now makes that coroutine throw the flow-ended exception instead of returning quietly. That is a behaviour change for its callers. I still need to confirm that every caller runs inside a flow or a `guard(...)` that absorbs it, and I expect that to hold.

Ordering matters. `finished->complete()` and `signal->complete()` must still run whether the model is alive or not. They stay before the end steps, and they stay outside any guarded call, so a dead model throwing in the failure step cannot skip them. This relies on `runFlow` swallowing the flow-ended exception, which it probably does, since the other flows already rely on it. `failure` stays the real error, not the flow-ended one, because `_attemptConnect` fills it through the out-parameter.

Tests should pin down several cases. First, a connect whose model dies mid-attempt still completes `finished`, and neither the failure steps nor `_endConnectRun` touch `_connect` or `_runningConnect`. Second, a disconnect in the same situation still completes `signal`, and emits no `disconnect_failed` event. Third, with the model alive, a failed connect still reports and schedules auto-reconnect exactly as before. Fourth, `dropSettledWaits` is not called after the model is gone, and the resulting flow end does not surface as an error.